The captions for stored histogram and synthesized Leq fields are looked up with bare numeric string ids (408, 409). So are the hertz unit and the labels in the record text dumps. A reader can't tell what text these numbers stand for, and a check can't confirm each one exists in the language tables. Replace them with named ids that are covered by that check.

Today parameterCaption returns tr(408) for a stored histogram field and tr(409) for a synthesized Leq field. Those numbers say nothing at the call site. The list of known text ids used to confirm every id has an entry in the language tables probably doesn't include them either. The dump writer, bandName and workModeName use the same kind of magic numbers. I'm adding named constants to the text id enum: StoredHistogramField = 408, SynthesizedLeqField = 409, HertzUnit = 405 and the Dump* labels. I'm also listing each one in kAllIds so the table check covers it. The values stay the same, so the captions users see don't change.

In this file the change is only the include of TextIds.h and the two replaced calls. The percentile and band branches further down in parameterCaption still need a look for leftover literals. A test should confirm that each new id resolves in every language table. It should also confirm that the dump text still comes out the same.